Some SMTP servers signal their per-transaction recipient limit with RFC 821's 552 instead of 452. Today that reply makes the remaining recipients count as refused for good, so they never get the mail. Those recipients should get it in a later transaction instead.

In CSmtpClient::SendCommands, a RCPT reply is classed as refused for good when the address is invalid or the code is in the 500–599 range. Only a 452 with at least one recipient already accepted is read as the server's recipient limit; in that case the rest of the list moves to `later` and the loop breaks. A server that answers 552 past its limit therefore has every remaining recipient recorded in refusedForGood. I will put the limit check first and have it accept 452 or 552 for a valid address when `accepted` is not empty. The 5xx test then follows it.

The edge case is a real permanent 552 arriving after some recipients were accepted. That recipient goes into the next transaction, where it is first of its list. With `accepted` empty there, it falls through to refused for good. So its refusal is still reported, only one transaction later.

The sink needs a configurable reply past rcptLimit. A test in the refused-recipients table should cap RCPT at 2 and answer "552 5.5.3 Error: too many recipients". Carl and dana should go in one transaction, and erin in a second one.